The title-menu test for the game program does not build on compilers that follow C++17 strictly. Its wait predicate is a lambda that captures a structured binding from the key/position loop, and those compilers reject that capture. The test should compile everywhere and still check each marker move.

The title-menu test walks a table of key/position pairs with a range-for over a structured binding, `[key, place]`. Inside the loop, `game.waitFor` receives a lambda with a by-reference default capture that compares `MarkerPlace(s)` with `place`. In C++17 a lambda may not capture a structured binding. Some compilers allow it anyway, but a strict one refuses, so the whole test file fails to build there.

The smallest fix is to give the binding another name, `wanted`, and copy it into an ordinary local `int place` at the top of the loop body. The lambda captures that local, and the `EXPECT_EQ` messages read exactly as before. An init-capture such as `[&, place = place]` would also compile, but it looks redundant and someone could later undo it as noise. A plain local with a short comment saying why it exists is clearer. `key` is used only outside the lambda, so it can stay a binding. The moves table, the 10s timeout and the assertions stay as they are. The check is simply that the file compiles under a strict C++17 compiler and the test still passes.